The meshdist tool, and any other code without a viewer, cannot read a mesh file the way the viewer does without building a whole GL object. The viewer's triangle and simplex mesh objects should be buildable from a mesh already read, so that one shared reading step serves both and gives the same result as opening the file directly.

Today GLMeshObject(path, kind) reads the file itself, binary or OFF, and then runs the opening steps inline: StartupTiming marks, prepare(true), and the rest that sets up drawing and colours. GLSMeshObject does the same with readMesh or readSOFF, followed by initDisplayLists, computeBoundingBox and computeColors. A caller that already holds a MeshData, for instance from the new reader that tries triangles first and then falls back to the simplicial mesh, has no way to hand that mesh over. It would have to read the file a second time.

I'm moving the post-read work into a private open() in each class. Then I'm adding a constructor taking (path, MeshData&&, off) that adopts the mesh, records the source (Source::OFF or Source::Binary, or readAsSOFF for the simplex object) so reload() still reads the right format, and calls open(). I prefer this to copying the prepare sequence into a second constructor, because the two could drift apart. The simplex constructor also needs selectedVertex and currentDataItem set, as the file constructor does. A test should check that an object built from a handed-over mesh matches one that read the same file, including what reload() does afterwards.